A launch that ends right after the program starts, through a logoff or a crash, can leave a capture of the data file behind. The next backup of that data file now either puts that capture in place as a copy or deletes it when its bytes are not the ones captured. The journal never says that this happened, so a user can't tell where an extra copy came from or why a file vanished. Each journal line should name every capture that was recovered or removed. Separately, a power cut can leave zero bytes in the journal where a line was being written. When the journal is trimmed, those zero bytes should be dropped instead of carried forward.

Right now FormatJournalLine builds the copy field in three branches: the no-copy reason, the copy path alone, or the copy path followed by the newest-unread note. Each branch hands its text straight to field. The report is gaining two lists, recovered and capturesRemoved, which the unattended run fills from the backup after capture. I want these to show up inside the copy field, not as new " | " fields, because the documented layout has a fixed field order and anything that parses the journal depends on it. So each branch will assemble the copy text into a local string. Then I append ", recovered <path>" for every recovered capture and ", capture removed, not whole: <path>" for every removed one, and call field once at the end. Paths go through NameField like every other path does. The header comment describing the layout needs these suffixes added.

TrimmedJournal currently returns everything after the first newline at or past the halfway point, unchanged. Zero bytes from a torn write would survive every trim. I'll go through the kept text line by line, using std::min so the last line, which may lack a newline, is handled, and remove the NULs from each line. If a line held NULs and what remains is only "\r\n", "\n", or nothing, I drop the whole line so no empty line is left behind. A line with no NULs is left exactly as it was, so a blank line that was genuinely written stays. This needs <algorithm> for std::min.

Tests should cover several cases. For the journal line: the recovered and removed suffixes appear in order after the newest-unread text, and also after the no-copy reason. For the trim: a NUL run in the middle of a line is removed, a line made only of NULs plus CR LF disappears, a final line without a newline is kept, and a clean blank line is not touched.